When the backup app is started as root, it still reads its settings and INI files from the program folder, and other accounts may be able to change those files. It should refuse to run as root in that case, print a clear reason on stderr and exit with a distinct code.

Right now main() sets up the QApplication (display name, version, quit-on-last-window-closed off) and then goes straight into filling TOrvelSQLBackupMain::Options from programFolder(). It never checks who is running it. The problem is that when root runs the program, it takes configuration from files in that folder, and those files may be writable by other accounts. I'll put the check into a small RootRunGuard in core, with refusal(folder) returning an empty string when startup is fine and a message otherwise, plus a kExitCode constant. That keeps main thin and lets the guard be tested on its own, instead of calling geteuid and stat inline here.

The guard has to run before Options reads programFolder(), so that nothing from those files is loaded first. I write the message with fprintf to stderr rather than through the Qt message handler, because that handler is custom here and it is unclear where its output goes. The guard's exact rules, such as which files it checks and what counts as writable by another account, still need to be settled in its own file. Tests should cover four cases: a non-root user always gets an empty refusal, root with files only root can write gets an empty refusal, root with group- or world-writable files gets a message, and a refused start returns kExitCode.